Forms built with the layout helpers can only get rectangular shapes. Some panels and windows need the rounded-rectangle outline that the classic round-rect region call produced, with corner ellipses of a given width and height, so they keep their old look. Callers should get that shape from the shared layout namespace.

The form_layout namespace offers factories such as makePanel and makeGradButton that take a QRect geometry. Nothing in it builds a non-rectangular region, so a widget that once had a rounded outline has no shared way to get one back. I want one helper that takes width, height and the corner ellipse size ew by eh and returns a QRegion. The rectangle loses only the corner parts that fall outside the four corner ellipses. QRegion has no rounded-rect constructor, but it does have QRegion::Ellipse. So I union two cross-shaped rectangles with four ellipses, one anchored at each corner. The first rectangle is inset horizontally by ew/2 and the second vertically by eh/2. This beats hand-building a polygon, which would need its own curve approximation.

The header has to include QRegion and declare the function. Integer halving of odd ew or eh could leave a one-pixel seam, so I need to check that the ellipses cover it. Extremes need a look too: ew or eh of zero, or larger than the size. A test should sample pixels. Corner pixels such as (0,0) should be excluded for a non-zero radius. The centre and edge midpoints should be contained, and bounding rectangles should match (0,0,width,height).